All of the game's state, including the hero, the last monster, the act's progress and the shell's flags, lives in free-standing globals. Every screen reads and writes them directly, and the only way to restore them is a function that resets each one. This makes screens hard to reason about or drive from a test harness, because nothing says what a function touches. The state should belong to one per-run object that each screen reaches explicitly. Player-facing behaviour must not change.

The wilderness menu currently writes the global `sceneStep` as soon as it is entered, which mends a damaged save because this menu serves no other step. It then gates each hunting area on the global `player.level`. The areas open in order: once one fails `offeredFromLevel`, every later one stays closed. On choice 4 it sets the globals `sceneStep` and `actStage`. `runBattle` is called with only the level range and reads the hero and the monster from globals behind the scenes. Now that the records header declares a `GameState` holding all of these, and the game context exposes one per run through `game()`, the menu should fetch `game().state` once. It keeps references to the state and its player and uses those throughout. I could pass the state in as a parameter instead, but the other screens, such as the road and the town gate, take it from `game()` at the top. Matching them keeps the menu's signature unchanged.

The battle call now takes the hero and `state.enemy` explicitly, so this caller has to pass both. The level checks and their comparisons stay exactly as they are. The order of operations matters for saves: the forced `sceneStep = 1` still happens before anything is printed, and the stage advance still happens only when `canContinue` holds. A test should pin down that a hero below an area's `offeredFromLevel` cannot fight there even by typing its number. It should also check that choosing 4 without meeting the thresholds leaves the act stage untouched. The harness's record checks now read through the state too.